Site search is tied to the app's whole shared context and window state: a worker needs the app context, reads its keyword from the app's shared texts and counts in app-wide state. That makes a search without a window (a headless run) awkward and its failure reasons hard to report. A search should be a self-contained unit carrying its own keyword, counters, listener and cancellation, so it can run with or without the window.

Right now the worker header declares an Engine enum, a startSearchWorker that spawns a thread for a search generation, and two worker bodies taking the AppContextPtr plus a generation number. A worker learns whether it was overtaken by comparing its generation with AppState's, reads the keyword from Text::searchKeyword, and keeps rowsExpected, rowsAdded and retryCount in AppState. The headless runner has to build a whole AppContext and fake the keyword text just to search. I will make each search a job object that owns the engine, keyword, listener, look interval and counters, and can be replaced. The worker bodies then take only a shared_ptr to that job. Starting a thread moves to the job's start, so startSearchWorker goes away, and the Engine enum moves out of this header. The header then only needs a forward declaration and memory.

The window path keeps its behaviour by giving the job a listener that forwards to the window. The progress tick reads counters through ctx->search, and the keyword moves out of AppState texts. The page wait and its generation check go into the job as well. The tests drive a job directly: a timed-out page counts one retry, and replacing the job stops that retry. The ended event now carries a SearchEnd with a failure cause, so a window-free search says why it failed, for a site that never answers and for one that refuses the connection. The listener keeps only the first end it receives.